Test scripts can check a list's row count and individual cells, but there is no way to mark (select) a row or to assert which rows are marked. Scripts need a `mark REF N` command and an `expect REF marked "ROWS"` check. Malformed lines must be refused up front with clear messages.

Right now `checkExpect` accepts text, enabled, disabled, visible, hidden, focused, rows and cell. For anything else it returns the "expect checks ... rows or cell, not '...'" message. `commandChecks` holds per-command validators such as `header`, which requires two arguments, a reference first, and a positive column number. To support marking, I add a `marked` branch that uses `needs(args, 3, ...)` with the usage text `expect REF marked "ROWS"`. I also extend the fallback message so it lists marked.

For `mark` I follow the `header` pattern. It uses `needs`, then `needsReference` on the first argument, then `isPositive` on the row, with "row numbers start at 1". Reusing the same helpers keeps the messages consistent. The parser tests should cover several cases. One is `mark ?Seznam 0`. Another is a bare `Seznam` that is not a reference. A third is `expect ?Seznam marked` with no value. The last is the updated fallback text. The runtime side that actually marks rows and compares the marked set probably needs implementing elsewhere. That includes how the ROWS string is parsed.